The end-to-end test support code has gathered helpers that no test uses any more: a screenshot saver, an active-window query, menu-type detection on windows, a temporary-folder wrapper and a separate "wait for the window" step on the blue terminal. Pixel images also hide their area and pixels behind accessors that tests then have to work around. The helper file should shrink to what the tests actually need, with plainer data and shorter code. Every helper that remains must behave exactly as before, so the end-to-end tests keep passing unchanged.

Right now the helper file carries a fair amount of unused weight. `saveScreenshot` shells out to `import`, `DesktopScreen::activeWindow` reads `_NET_ACTIVE_WINDOW`, and `childrenOf` looks up two menu window-type atoms on every call and reads `_NET_WM_WINDOW_TYPE` for each child just to fill `isMenu`. `TemporaryFolder` wraps `mkdtemp` and `remove_all`. The test fixture now makes and removes its own folder in `SetUp` and `TearDown`, and decides whether a menu is painted by counting colours in its pixels. So I can delete these helpers along with their declarations. I still need to search the tests for any remaining use of `isMenu` or `activeWindow` before I do.

`Image` is a class with a private `rect`, an `area()` accessor and a constructor that only copies its two arguments. The test code wants to iterate `pixels` directly, for example in `painted`. So I am turning it into a plain struct with public `area` and `pixels` fields and building it with braces in `grab`. `at` keeps its bounds check, which returns black outside the area or when the pixels are empty. It only reads the renamed field. `differingPixels` still returns the full pixel count when the areas or sizes differ. Otherwise its hand-written loop becomes a `std::transform_reduce` over the two vectors, using `not_equal_to` to make each term and `plus` to sum them from an `int64_t` zero. That needs `<numeric>` and `<functional>`, and `<array>` is no longer needed once `frameOf` stops building a structured binding from a four-element array.

`frameOf` can use the extents directly: x minus left, y minus top, width plus left and right, height plus top and bottom. I sum the pairs as unsigned values before casting. For real frame extents, which are small, that gives the same result as casting each one first. The `e.size() != 4` guard stays. `HeldInput`'s three short methods move inline into its header unchanged. They still record an "up" command on each press, erase it on release and undo the rest in reverse order.

`waitUntil` keeps its order: process pending events, test the condition, check the deadline, then sleep 5ms. I just fold the deadline and the sleep into the `for` header, so the deadline is computed once and the sleep still runs only after a failed check.

`BlueTerminal` splits construction from `waitForWindow`, and callers have to remember to call it. I want the constructor to wait for the managed window and its frame itself, for up to 10s. I also want it to stop early if the process did not start, since there is no window to wait for then. The constructor can't return a result, so tests that used to check `waitForWindow` will need to look at the window id or frame instead. The fixture's terminal helper needs a look for that. `pressesReceived` reads the record file with `readFile(recordPath)` directly. The separate `reports()` step is probably unneeded after this, so I should check whether anything else calls it.

To pin this down, a test should check that `differingPixels` counts exactly the unequal positions and returns the full size when the areas differ. It should check that `at` returns black just outside each edge. It should check that `frameOf` gives the same rectangle for known extents. Finally, a terminal whose process fails to start should make construction return well before the 10s limit rather than hang.